The getters for rescreds, policies, resources, resource groups and groups each repeat the same steps: read the record file, map a missing file to the type's "invalid" code, then parse the lines. The rescreds reader should go through the same shared record-file path as the other getters, so that all record types treat missing or unreadable files the same way and future fixes to file reading land in one place. The results callers see for present, well-formed records must not change.

Today `read_rescreds` reads the whole file into an `io::Bytes` buffer itself, maps failures through `io::present(..., Rc::InvalidRescreds)`, and then runs a `RecordReader` over the buffer. It reads name, state, description, attribute, the uuid line, `text_1`, the password line and an optional blob length. Only after that does it free the old blob and check the length against `UINT32_MAX` and the blob file size. The policy, resource, resgroup and group getters are moving to a shared reader that takes the path, the not-found code and a callback that parses the data and returns the stored blob length. Rescreds is the odd one left, so I am converting it the same way.

The callback only sees a `string_view` of the data, which probably stays valid only while the callback runs. So all parsing has to happen inside it, including the optional length line. The reader's status also has to be copied out into a local `rc` before returning, because the `RecordReader` goes out of scope. Before, `r.rc()` was read after the blob was freed. Capturing it inside the callback gives the same value, since nothing in between touches the reader. If the shared read fails, I return its code before freeing `creds->blob`, which matches the early return we have now. The `true` argument matches what the other getters pass. I should check what it controls so that rescreds really wants the same behaviour.

A test should cover a missing file returning `InvalidRescreds`, a record with no length line (length stays 0 and no blob is needed), a length above `UINT32_MAX` giving `Malformed`, a blob file shorter than the stored length, and `NoMemory` from the uuid or password line still coming through.